Building a report headlessly, as qelreport and the benchmark child do, lays the report's text out twice when a PDF is written. The first layout happens during the build, only to count pages. The second happens while the PDF is painted. For large orders this doubles the layout cost and distorts the benchmark's build and PDF timings. The page count should come from the PDF pass itself, so each window is laid out once. The benchmark should still report build time, which covers layout, and PDF time, which covers painting and writing, as separate figures.

Today `buildHeadlessReport` calls `buildReportText`, which always fills `out.pageStarts` from `defaultPageStarts(doc, format, reportPageDecor(...))`. That call is a full layout of the text. `writeReportOutputs` then hands the doc to `reportPdfWriter`, and the PDF printing path (`printLaidOut` over a `LaidOutReport`) probably lays the text out again as it paints. The page count the callers need, the size of `report.pageStarts`, can come out of that second pass instead. So the build should be able to skip its own count.

I'll pass a `PageCount` through `buildHeadlessReport` into `buildReportText`. `InBuild` stays the default, so GUI callers and any existing tests behave as before. With `InPdf` the build leaves `pageStarts` empty. `writeReportOutputs` creates a pass record and gives it to `reportPdfWriter`. It uses the caller's record from `outputs.pdfPass` when one is given, so the benchmark can attach a clock; otherwise it uses a local one. After painting, `printLaidOut` stores `laid.pageStarts()` into that record. I copy it back into `report.pageStarts` only when every file was written and a PDF was actually requested. On failure or with no PDF, the report's pages stay as the build left them. This means `writeReportOutputs` must take the report by non-const reference, so callers holding a `const HeadlessReport` have to drop the const. That affects the tests, qelreport and the benchmark. The alternative is to keep the PDF writer const and return the pages separately. That would push bookkeeping onto every caller, and it is worse.

One edge case: a caller asks for `InPdf` but writes no PDF. `pageStarts` then stays empty. The benchmark already clamps pages to at least 1, but callers should pair `InPdf` with a PDF output. For timing, the clock in the pass measures the `hasPage` calls, where uncounted windows get laid out. The benchmark adds that `layoutMs` to the build time and subtracts it from the PDF time.

Tests should check that an `InPdf` build followed by a PDF write gives the same `pageStarts` as an `InBuild` build. They should also check that a failed or PDF-less write leaves `pageStarts` untouched.